Tests that need a simulated account build every `sim::Account` by hand. Each one fills in secUid, uid, shortId, uniqueId and nickname with invented values, and these values drift from file to file. I want one shared way for tests to get a consistent account from just a short id and a nickname, so the tests stay short and uniform.

Right now the window/web test sets up its account field by field: a hand-written secUid, uid "5500000001", shortId "5501", uniqueId "windowweb" and nickname "窗口网页". The throttled end-to-end test does the same kind of thing with its own invented uid and secUid, and it also sets a follower count and a single post. Every new test copies this boilerplate. The invented ids are easy to get wrong or to collide between tests, and they hide which values the test actually cares about.

I'll add a shared fixture helper under the test support directory that builds an account from a short id and a nickname. The other fields are filled in deterministically, so the helper has to keep secUid and uid unique for each short id. This test only passes the account to `addAccount` and never reads its individual fields, so the helper can replace the literal values here. The throttled test relied on having a post and followers, so the helper probably needs to supply something similar, and that needs a check. A test should confirm that distinct short ids give distinct secUids, and that the share link still resolves for the account the helper returns.